The fuzzing seeds never exercise the code path that keeps metadata. Every seed JPEG carries at most one APP1 block. No seed carries an XMP packet, a Photoshop block or a comment, and no seed asks for metadata to be kept. That leaves the rewriting of these segments unfuzzed. Seeds are needed that contain such segments and request keeping them.

At present, EncodeOptions in this test helper header can describe an EXIF orientation block, or a hand-made APP1 payload that is written in its place. That is the only metadata an encoded test JPEG can hold. The seed generator builds every kind from these options. As a result, the keep-metadata rewriting never receives XMP, APP13 Photoshop data or COM segments to work on. I plan to add a list of (marker code, payload) pairs to EncodeOptions. The encoder writes them in order, right after the APP1, so tests can include any segment without a separate flag for each type.

I also plan to declare xmpPayload. It returns an XMP packet under Adobe's namespace that sets tiff:Orientation 6 and exif:PixelXDimension 4000 as attributes. The XMP packet will disagree with the camera EXIF, which is useful for testing how the two are handled together. On the fuzzing side, bit 0x20 of the first settings byte should turn on keeping for every metadata kind. Each seed kind then also gets a "_kept" copy with that bit set. I also want a big-endian camera EXIF kind, so that byte order is covered while metadata is kept.